An Access file that is cut off partway through currently imports as if nothing were wrong when the cut falls before the estimate rows in tblNachtrag. The table opens, none of its rows are read, and it is treated as empty, so the 40 estimates are silently lost. The import should refuse such a file and report that tblNachtrag is damaged, as it already does for the truncated tblBuchung case. Lost data must not look like a clean import.

The failure tests take a fixture name and a progress report at which to cancel. They pass fixture(file + ".mdb") straight to AccessImport::run and require an outcome other than Imported, plus a message that matches a pattern. The only damaged case, "zlv-truncated", is a fixed file that breaks in tblBuchung. A file that ends before tblNachtrag's data pages yields no error: that table reads as having zero rows. The check that catches this belongs in the Access reading code, and I still need to look at how it walks a table's data pages and how it learns the expected row count. A table whose pages lie past the end of the file should be reported as "beschädigt", not as empty.

For the test, I prefer cutting a copy of zlv-office at a chosen point over adding another binary fixture, because that makes the cut position explicit. I extend the file column with a "name:pages" form. The part before the colon picks the fixture. When a colon is present, the first pages×4096 bytes go into cut.mdb in the target folder through TestDatabase::writeFile, and run gets that path. Names without a colon still resolve to the same fixture as before. The new row uses zlv-office:74 with no cancellation and expects "beschädigt: die Tabelle tblNachtrag". The existing assertions then also check that nothing is imported and that the target is left unchanged.